In a batch run, every file is loaded into one shared image object that the window also displays. One file's load parameters can carry over into the next file's output, and the batch work touches the window's image directly. Each file should be loaded and written on its own, and the window should only receive a copy to show.

Today LoadForRecipe treats a FilterIndex of at least 1 and below the size of FilterList as a filter choice. It then decodes the source fitted into MaxWidth x MaxHeight with that filter. Otherwise it calls LoadFromFile(Source, true). Batch Prepare calls it on an image passed in from outside and sets SetEnableAdjustOrientation on that shared object first. That is how settings leak from file to file. Prepare also blanks and reports that same image to the sink.

I am moving Prepare to a fresh TImageIO per file, loaded through a shared fitted-load helper, with the rest of the recipe applied as the output is written to a stream. So this wrapper loses its batch caller, and I am deleting it and its declaration in the header. I still need to confirm that nothing else, such as the preview pass, calls LoadForRecipe. I also need to check that the new load still turns photos upright, since Prepare no longer sets orientation itself.

Tests should pin down three things. A fitted batch output must match a plain load plus resize byte for byte. With no filter chosen, the output must be the unresized plain load. A setting from one file must not show up in the next file's output.